The piano roll and staff controls each register their window class with the same hand-written boilerplate: check whether it is already registered, fill in the class fields, supply a factory, register. Both copies should share a single registration path so they cannot drift apart.

RegisterPianoRollClass returns true early if win::IsClassRegistered reports kPianoRollClass as present. Otherwise it fills a ui::ScreenClass with the name, CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a factory lambda that creates a CPRoll, and kRollBackground, then calls ui::RegisterScreenClass. RegisterStaffClass is the same except for CStaff, kStaffClass and kStaffBackground. The only real differences are the window type, the class name and the background. So I want one template, parameterized on the window type and taking the name and background, in a shared editor/control_class.h that both files include.

The helper has to keep the behaviour exactly. It must return true early when the class already exists. It must keep the same three style flags. Its factory must still return a std::unique_ptr<ui::ScreenWindow> to the right concrete type. The Unregister functions stay as they are. Other controls that use the same pattern probably deserve a look too. A test should register each class twice and check that both calls succeed. It should also check that a window created from each class is a CPRoll or a CStaff with the expected background and double-click style.